Checking a destination against what an earlier run wrote there is repeated in several places in the import and the preview. One check asks whether the journaled size and CRC equal a given sum. The other asks whether the file now on disk still matches what was journaled. Each copy is written by hand, so they can drift apart, and the import and the preview must always agree on which files count as proven or unfinished.

Right now importRun::putFile, importRun::putTranscript and the preview each call earlier_.wrote(path) and then compare size and crc against a freshly extracted or computed sum, field by field. transcriptFactsOf and the preview's transcript path do more. When the journal has an entry, they call sumOfFile on the path and set unfinished if the file cannot be read or its size or crc differ. This happens in at least five places, and the meaning "proven" and "unfinished" is spelled out again each time. If one copy is edited and another is missed, the preview can say something different from what the import then does.

I'm moving both questions onto ownWork, which holds the journal. wroteAs(path, sum) is true only if there is an entry whose size and crc both equal sum. unfinishedAt(path) is false when nothing was journaled. Otherwise it is true if the file cannot be read or does not match. I'm keeping wrote() because other code may still use it. The beginsLike condition stays at the import call sites, since the preview cannot compare beginnings. Tests should cover these cases:
- a path that was never journaled
- a size match with a crc mismatch
- a file that cannot be read, which counts as unfinished
- an exact match, which is proven